With a single blur in the streamed filter plan, deciding whether the source picture is fully opaque costs a separate pass over every row. The luminance of the bottom rows has already walked the same rows moments earlier, so on large pictures this is a second full trip through memory that buys nothing new. I want the opacity answer collected while those rows are already being read, and the extra pass made only when nothing has supplied it. Results must not change: the opaque and translucent outcomes, the blurs and the output stay exactly as they are.

Right now `lumaOfBottom` fills a float luminance Mat in chunks of `kRows` rows across cores. It takes one of two routes: a direct one through `curvedLumaRows` when there is no evaluated Mat and every source op is per-channel, and otherwise one that builds CV_32FC4 rows with `bottomRows` and runs `lumaRows` on them. Separately, when `planStream` finds exactly one blur and `plan.evaluated` is empty, it runs its own `parallel_for_` over the source's scanlines. For each row it ANDs every 32-bit pixel together and checks whether the top byte, after `qFromLittleEndian`, is 0xFF. That is a second full read of the source, and only to get one bool.

The fix is to remember what the first walk already saw. I'll give `StreamPlan` a `std::optional<bool> sourceOpaque`. It is empty until some pass over `source` has answered the question, so "not checked" and "checked, translucent" stay distinct. In `lumaOfBottom` each chunk tests its own rows right after computing luma, while they are still in cache. It sets a shared `std::atomic<bool> translucent` on the first translucent row. After the parallel loop, and only when `plan.evaluated` is empty, it stores the answer. When an evaluated Mat exists the source is not what gets blurred, so its opacity means nothing and `isOpaque(plan.evaluated)` stays in charge.

I'd rather do this than just speed up the scan in `planStream`. A faster scan still pulls the whole picture through memory again. I also won't fold the check into the luma kernels themselves: `lumaRows` works on float rows, not the source bytes, and keeping the test apart keeps those kernels simple. To avoid a third copy of the per-row bit trick, I'll use `rowIsOpaque` from `adjust/effect_rows.h` inside a small `rowsAreOpaque(picture, first, last)`, and the fallback path in `planStream` will use it as well. I still need to confirm that `rowIsOpaque` does what the inline loop did: AND all the pixels, read them little-endian, and take the alpha from the top byte. If it does, the `<QtEndian>` and `<cstring>` includes go away.

In `planStream` the order becomes: an evaluated Mat decides first, then a cached `sourceOpaque`, then the parallel scan as a fallback for plans where `lumaOfBottom` hasn't run. That fallback now splits over `plan.height` and checks the flag once per range rather than once per row, so its early exit is coarser. The answer is the same. One thing needs a look: whether a `StreamPlan` can be reused with a different `source` while still holding an old `sourceOpaque`. If it can, the field has to be reset wherever `source` is assigned.

Edge cases. The last chunk is cut short by `std::min(size.height, ...)`, so a height that is not a multiple of `kRows` must still test its final rows. In the `bottomRows` branch the check sits inside the chunk loop and behind `plan.evaluated.empty()`, so nothing reads the source when it isn't the real input. `translucent` is written from several threads, which is why it is atomic, and the optional is written only after `parallel_for_` returns. The direct branch gets no early exit, but luma already visits every row there, so nothing is lost.

For tests, I'd check that a fully opaque picture and one with a single translucent pixel in its very last row give the same blur decision, whether or not `lumaOfBottom` ran before `planStream`. I'd run them at a height that isn't a multiple of 32 and at one that is. I'd also check that with an evaluated Mat, opacity comes from that Mat and `sourceOpaque` stays unset. The output pixels should match what they are today across both luma branches.